When a part whose class has no subclasses is opened on the parts page, its subclass box shows as plain empty. It should show the "无子类信息" hint, as it does after picking such a class. Saving the part must still store an empty subclass, not the hint.

Today the "无子类信息" text reaches the subclass box only when showSubclasses gets an empty list. It then calls setEditText with that text. In showPart, the next step is setCurrentText(r.zlei), and for a part with a null zlei that wipes the text. So a 耳环 part with no subclass shows a blank box and no hint. I can't just set the edit text again after showPart, because then saving could write the hint into zlei. Instead I'll set a placeholder on the box's lineEdit whenever the box has no items. A placeholder is never part of currentText, so the stored value stays empty.

I'll call this check from both showSubclasses and showPart, and clear the placeholder when the class does have items. The text moves into a shared constant.

The test adds part E1 with leib='耳环' and a null zlei, then shows it. It expects an empty currentText and the hint as the placeholder. It then renames the part through Edit45, saves, and checks that zlei is still empty. Afterwards it deletes every row of ljxinxib so the rest of the test starts clean.